Compiling a map from BMP files loads every colour image (difMat, ambMat, difLight, ambLight) whole before any blocFile is encoded. On large terrains these four pictures take a lot of memory at once, though each blocFile needs only a few rows of them. The colour BMPs should be read a band of rows at a time while the map is being encoded, using a few reused buffers, so peak memory stays small. The written map must be byte-for-byte what it is today, for any thread count, including when a colour image is larger than the altitude image or one file serves two roles.

Today writeBlocFiles hands out fixed chunks of kChunkBlocFiles records through an atomic nextChunk counter. Each thread encodes into one of two buffers and writes to the record's known offset when it wins try_lock on the writing mutex. BlocEncoder::encode reads colours straight from the Terrain's four textures, so they must be fully in memory. The loader side is getting a way to keep colour images out of memory and a BmpColourBands object that reads a band of rows into a slot. The encoder is getting an encode overload that takes a ColourImages array. My part is to drive those reads from the writer's own threads, interleaved with encoding.

I don't want a separate reader thread with its own queue. The work list is already claimed in order through an atomic counter, so I'll turn chunks into a general Task list. A task either reads one colour role of one band, or encodes a run of records. tasksOf puts band 0's four reads first. Then, for each band, it puts the next band's reads ahead of that band's chunks, so reading overlaps encoding. Chunks are cut at band ends so none spans two bands. Without bands there is one band covering all rows and no read tasks, which gives today's chunking. The band is kBandBlocRows = 1 blocFile row. A read covers blocRows * kBlocFilePixels + 1 pixel rows from y0 = (by0 + band * kBandBlocRows) * kBlocFilePixels, since a blocFile also samples the row it shares with the next.

Slots are reused, so ordering needs a small BandProgress with a mutex and condition variable. A read of band b waits until band b − kBandSlots is fully encoded, which it tracks by counting encoded chunks against each band's chunk total. An encode waits until all four roles of its band are read. kBandSlots is kColourBandSlots, meaning three: one band being encoded, the next being read, and a spare for a thread still finishing an older band. Tasks are claimed strictly in list order, and a wait only depends on tasks listed earlier, which some thread has already claimed. That should rule out deadlock at any thread count, including one. If any thread fails, or starting a thread throws, progress.stop() must wake every waiter, and waits must then return false so the loop breaks. The thread count becomes min(threads, taskCount).

Some smaller points. The file offset becomes kHeaderBytes + std::int64_t{first} * kBlocFileBytes, because banding exists for large maps and an int product could overflow there. The chunk buffers get sized through resizeOnReadyPages, in the in-order path too (only when a slot is still empty). I'll probably have to check what that helper does with pages before relying on it. Header writing moves into writeMapHeader, which returns the bytes. writeMapFile can then write the header and call writeBlocFiles with options.colourBands directly. writeMapRegion still passes nullptr, so sub-regions and the in-order sink keep using whole images. The two checkTerrainDepths and checkColourSizes loops only get reformatted.

Elsewhere, MapWriterOptions needs a colourBands pointer. compileFiles must decide coloursReadableByBand and build the BmpColourBands. BlocEncoder must take colours through ColourImages in encodeFrom. The old encode forwards the terrain's own four textures, so its output stays as it was.

The test should force more bands than slots. A 401-row altitude image does that. It should run threads 1, 2 and 3 and compare against the reference writer's map. It should cover a difMat larger than the altitude image, whose row length differs from the altitude's plus padding, and one file named for both difLight and ambLight. It should also check that the note about using only the bottom-left pixels is still emitted exactly once.